The main window has no menu bar, and several everyday needs go unmet. The pace at which a run is drawn cannot be chosen. Neither picture can be saved or copied, and the series cannot be exported. Records always go to a kvor.dat beside the program, and that is often a place the user cannot write to. A scale box is read while it is still being typed, so a half-typed "0." is taken as a scale.

I want a menu with these commands. The pace and the data file should be remembered between sessions and be settable from the command line for a single run. A failed export should say which file failed and why.

Today MainWindow derives from QWidget. It is sized straight from the twips of the layout table, and its controls sit directly on it. The experiment is given a data file built from the application folder, so "Запись" always writes kvor.dat beside the executable. The texts_ array follows every keystroke in every box. The run loop reads the scales from it at each step, so an unfinished edit such as "0." reaches the engine as a scale. Nothing slows a run to a chosen rate, and the window offers no way out for the pictures or the series.

A menu bar needs QMainWindow, so I switch the base class. To keep every control at its table position, the controls move onto a central "ClientArea" widget fixed at ClientAreaSize(). The layout gets SetFixedSize, so the window takes the client area plus the menu bar's height and still cannot be resized. createControls takes that client widget as the parent instead of this. The message host chosen in the constructor is now kept in messages_, so that export errors and data-file errors go through the same host the tests can answer.

For the pace I add a FramePacer with four paces: slow, normal, fast and max. Each has an update rate, and max never waits. The waits follow a steady cadence, and a late update restarts it rather than setting off a burst. setPace only changes this session and updates the menu, which is what the command line and the tests need. A choice made in the menu goes through choosePace, which also writes the name to QSettings. On start the constructor reads "pace" from the settings, and an unknown or missing name falls back to Normal. The pacer waits in a local event loop, so interrupt() has to end a wait when the user stops the run or closes the window. I still need to check where that is called.

The data file follows the same split. chooseDataFile remembers the choice, and useDataFileForThisRun serves --data and the starting file. A relative path is taken from the current folder, and the tooltip shows the full path. For the scale boxes, texts_ is updated only on a finished edit, through takeScaleText. Most likely the event filter handles Enter and focus loss on those boxes; I rejected the simpler idea of validating each keystroke, because "0." is a legal prefix of a legal value. selectText joins the Form interface so the engine can select a box's text, probably after a bad value. An explicit tab order is set, since the controls are now created in table order under a new parent.

Exports write a picture as PNG or the series as CSV. The last folder used is kept in exportFolder_. A file that cannot be written is reported with its path and the system's reason, and nothing else changes. Each picture also gets a context menu with copy and save. main.cpp has to parse --data and --pace and apply them after the window is built, so they override the remembered values without storing them.

The tests set Pace::Max so runs never wait, and type() now ends every edit with Enter, since the scale boxes commit only then. New tests should pin down several points. A scale is not taken before Enter, and it is taken after. setPace leaves the settings alone while the menu choice stores them. An unknown stored pace falls back to Normal. A failed export reports through the host and leaves the state as it was. A relative data file resolves against the current folder. The window's size equals the client area plus the menu bar.